The pension transfer export (the "EK-LIST" list and its EMKESAKTAR / GSSAKTAR files) still does its own database work inside the export code. It builds the month's list query, merges persons paid in several units, and reads the half-year's minimum wage, all against a raw database handle. Every other reading in the program goes through the data layer and the session. I want the export code to only format and write, with all reading owned by the data layer. The screen, the file contents and the error messages must not change.

Today the export header defines the whole vocabulary of the pension list: the PensionPayKind and PensionOrder enums, the 'E' and '5' insurance constants, PensionListRequest, and PensionListRow with its ADSOY helper. It also declares readPensionList and minimumWageOf, and both pensionFileBytes and writePensionFile take a QSqlDatabase. In the implementation, a fixed kindCondition text picks TUR '1', '2', '8' or '2'/'8' together. One query joins MEMMAAS to its own MEMARSIV card by unit, month, kind and year. The rows are then folded per person through a QHash, so each stored row counts once and the identifiers and grades come from the lowest unit code. In short, the export module is both a reader and a writer.

That mix is the problem. The SQL, the optionalInt conversions, the amountFromDouble use and the grouped InsuranceSums all sit beside the fixed-width line layouts. So the exporter depends on QSqlQuery and the table schema, and the reading cannot be reused or tested apart from file writing. The neighbouring identity reader for the same screen has the same issue, and I am moving it into the data namespace as well, reading columns by name instead of by position.

My plan is to move the request, the row, the enums, the insurance constants, readPensionList and minimumWageOf into a data-layer pension contributions unit. The export header then re-exports the request, the row, the enums and the insurance constants with using-declarations. I am choosing this over renaming every caller, because the dialog, the line formatters and the file-name function can keep spelling exports::PensionListRow, exports::kSocialInsurance and so on without churn. insuranceKindText stays in exports because it is presentation text. pensionFileBytes and writePensionFile will take a data::Session instead of a QSqlDatabase, matching how the dialog already hands over its session. The QSqlDatabase include goes away from the export header, and QSqlQuery, QHash, sql.h and amounts.h go away from the implementation.

Some behaviour must survive the move exactly. The kind conditions stay fixed text and are never built from input. The order is still by EMSNO or TCKNO, then PKAYNO, BKOD and TUR. A person paid in two units must still come out as one row, with sums over every row and grades from the lowest BKOD. minimumWageOf must still return zero when VEROR has no row for the half-year, and it is read only for the '5' layout. Database failures still surface as DataError from the reader. Inside pensionFileBytes and writePensionFile they must still become PensionFileError with the same Turkish message. An empty list must still write nothing, and the error must still tell "not stored" apart from "nobody of that insurance kind". That check probably needs a data-layer query too, so I need to see where it lands.

Other places have to follow. The dialog's SORGULA should call the data-layer reader. While I am there, I am replacing its QTableWidget with a RowTableModel-backed view built from text and amount column helpers, and passing the rows into fillGrid instead of clearing a member on error. Any other caller of readPensionList or minimumWageOf, and any test that opened a QSqlDatabase for pensionFileBytes, needs a look and probably an update to the new signatures.

Tests should pin down several things. The multi-unit merge must give one row, sums counted once, and identifiers from the lowest unit. Each of the four pay kinds must select the right TUR values, and the insurance filter must apply to the archived GSSTUR. Both orderings need a check. The minimum wage must be zero for a missing period. Byte-identical output from pensionFileBytes for an 'E' and a '5' month, compared against what the code produces now, would show the move changed nothing observable.